Freeing a script form whose OnDestroy handler raises an exception should not let the error escape the form's destructor. The error should be shown to the user and the script should carry on. While in this area, the form controls code has redundant and misleading bits that should be tidied up.

The destructor fix belongs with the form code. Here I am tidying two things in the controls. TGroupBox overrides ClientWidget only to return Widget(). That is probably exactly what the base class does, but I need to confirm it before I drop the override and its declaration in the header. TCustomListBox::SetColumns calls setFlow with a ternary whose two branches are both QListView::TopToBottom. That reads as if columns change the flow, but they never do.

I will keep only setWrapping(columns_ > 0) and add a comment saying items flow down and wrap into further columns. Dropping setFlow relies on the list already flowing top to bottom, so I still need to check that nothing else sets the flow. Negative values still clamp to zero, which turns wrapping off. The new test should pin down that a D handler calling RaiseException('boom') during F.Free shows "boom" and the script still prints "after|".